The AME wallet tender has no test for what ends up in the logs. The AME secrets and token could be written to files under the host's data folder without any test failing. I want a test that proves they are never written, while the normal AME trace still is.

The AME tender test currently checks only the screen messages shown during the QR flow, such as SOLCONSLEIQR and QRCODDELIDO, and the refusal of a second AME tender. Nothing checks what the run writes to disk. The integration probably logs its HTTP exchanges, so the homologation and production secrets, and the token "tok-ame-7f3a9c" handed out by the fake service, could end up in a log unnoticed. The shared fixture is gaining a LoggedAnywhere helper. It searches every regular file under the fixture's dir_ "Dados" folder, recursively and reading in binary, and returns false when that folder does not exist.

That false return is a trap. An assertion that only checks the secrets are absent would also pass if logging were broken or went somewhere else. So I pair the absence checks with a positive check for "Busca Callback AME" in the same place, which proves the log exists and is searched. I loop over the three secret strings and stream each one into its failure message, so a failure names the leak. The checks go right after the QR is read, once the authorise and callback exchanges have happened and before the refusal step. The Mercado Pago test gets the same pattern for its token.